Timers in the device-list dialog are tracked by the fake toolkit per window and per timer id, separately from the event loop that also runs posted calls and deadlines. Tests then look at two sources of time. Timers should be owned by the single test event loop, and tests should check whether a timer is armed by asking that loop.

Today this discovery test asks the fake toolkit whether timer 1 on the dialog's window is armed, via `h.ui.TimerArmed(*h.window, 1)`. With the new `EventLoop` in place, which `FakeToolkit` is built around, timer ticks are scheduled on the loop next to deadlines and After actions and run in time order. The toolkit-side per-window timer bookkeeping probably goes away or just forwards to the loop. So when the receive thread cannot start, the assertion that no timer is armed should ask `h.loop.TimerArmed()`. That means the harness has to expose its loop, which is probably built from a `VirtualClock`.

The test should now pin down that the failed start arms no timer at all, not merely that one particular id is missing. The other checks stay as they are: the message text and owner template, zero datagrams sent, the discovery state still Discovering, and no started thread. I need to check the loop's `TimerArmed` semantics to make sure they cover any pending timer.